There is no way to silence a user on a network today. Someone who floods a room, sends unwanted private messages or notices, pesters with CTCP requests, spams invites, or keeps joining and leaving can only be endured. Users want IRC's usual /ignore and /unignore commands. They should take a nickname or a nick!user@host mask, plus optional types (all, messages, notices, private, ctcp, invites, joins). An ignored user's lines should open no tab, write no log, play no sound and get no automatic answer. Lifting the ignore should restore normal behaviour, and our own lines must never be ignored.

At the moment the network class handles every join, part, quit, private message and invite as it arrives. It adds room notices, opens private tabs and answers CTCP, and nothing checks who sent the line. The join, part, quit and private message handlers even throw away the host argument, so a user@host mask could not be matched even if there were a list. I want one question the handlers can ask: Ignores(type, nickname, host). It should answer false for our own nickname. A second helper, MessageType(to, text), sorts a PRIVMSG into a CTCP request, a room line or a private line, so that the PRIVMSG handler can return early with a single check.

The ignore list belongs to the options and is shared by every network. Each network needs a matcher that compares masks with the server's own nickname folding rules, and those rules can change after ISUPPORT arrives. So I keep the matcher in a unique_ptr and build it once the view has the list. Next to it I keep ignoreRulesRevision_, starting at -1, and I rebuild the matcher whenever the server's name rules move past that revision. That is cheaper than rebuilding on every line and more correct than building it once at connect. Several edge cases matter. A quit must still take the user out of every room list even when no notice is written, so the loop keeps removing entries and only skips the notice. Our own part keeps its existing rule about a tab that is already gone. Joins still add the user to the room list.

The typed command table and the main form need IGNORE and UNIGNORE entries that print their answer in the pane where they were typed. An end-to-end test should have an ignored user send a room line, a private line, a notice, a VERSION request, a part and a join. It should then check that none of these shows, that no tab opens, that no NOTICE reply goes out and that the user list is still whole. Finally it should check that lines show again after /unignore.